When groups or faculae measured on a scanned drawing are stored over an existing record, the record that was there is lost. There is no way to take a wrong measurement back. I want a single undo that restores the replaced record exactly as it was, including from Ctrl+Z in the drawing window. The undo should still work after the faculae area of the shown record has been written into it. It should not work once the record has been changed in any other way.

Today the Session can correct a record with correctRecord and write a counted faculae area with setFaculaeArea, but nothing keeps the old record. I plan to keep a before/after pair from the last measurement stored. I will find the measured record by byte-comparing each stored record with the "after" copy. I prefer that to storing an index or hooking every mutation. Any other change, or a removal, then makes the undo unavailable on its own, and records that shift position are still found. One exception is needed. setFaculaeArea writes the area into the record on display, and that is part of the measurement. So when the measured record receives the faculae area, I update the stored "after" copy as well.

The test in this file should pin down three things, using memcmp against the original record. First, a measurement followed by a faculae write is undone back to the exact bytes of the original. Second, a second undo returns false. Third, after a fresh measurement, a correctRecord that changes Cas blocks the undo and leaves Cas at 900. That is why the test needs cstring. SessionModel needs matching wrappers so the UI emits signals after a measurement is stored or undone.